Our text parsers each carry their own copy of a small "cut blanks from both ends" helper, and the copies have drifted apart. One of them, in the script parser, does not drop a trailing carriage return, so a script saved with Windows line endings can keep a stray '\r' at the end of names or values, while descriptions and walkthroughs read the same file cleanly. All parsers should trim the same way (blanks and tabs at either end, plus a trailing CR), with one shared definition so they cannot drift again.

In this file, `trim` sits in the anonymous namespace and returns a `std::string_view`. It drops spaces and tabs from the front, and spaces, tabs and '\r' from the back. `parseInt`, `forEachLine` and `parseDescription` all use it. The walkthrough parser has a byte-for-byte copy in its own anonymous namespace. The script parser has a `trim` that returns `std::string` and only strips spaces and tabs at the back, not '\r'. That missing CR is the real bug. The duplication is what let it happen.

I'll take this file's version out of the anonymous namespace and declare it in the header next to `parseDescription` and `forEachLine`. That way the walkthrough parser can drop its copy and the script parser can wrap it. I'm giving it a new name, `trimBlanks`, rather than exporting it as `trim`. The script parser keeps a local `trim` returning `std::string` with the same parameter list, and a public `trim` in `qf::sample` would probably clash with it or make calls ambiguous. A distinct name avoids that and says what it cuts. The wrapper then becomes a one-liner that copies into a `std::string`. Every call site in this file and in the walkthrough parser switches to the new name. `parseInt`, `parseCheck` and the `;`-separated check loop keep the same behaviour, because the body is unchanged.

Edge cases: an empty or all-blank input comes back empty. A carriage return is only removed at the end, so a leading '\r' stays, just as it does today in the string_view version. Tests should cover a script line ending in "\r\n" whose last word or value no longer carries '\r'. They should also check that trimming an all-blank string returns an empty string, and that description and walkthrough parsing of CRLF input are unchanged.